A tool group that has been taken out of its window (its form set to nothing) should behave like a loose group. Its flat flag and button height should read false and zero, and setting them should leave the old window's bar style untouched. This should be pinned by a test.

The existing test already checks two cases. A group with no window reads zero width, zero height and not flat, and a control tool without a control reads zero and ignores writes. It never checks a group that had a window and then lost it. Such a group keeps its bar's name, "tb_Edit", so a lookup or cached handle could probably still reach the old window's bar. Toggling Flat or raising ButtonHeight would then quietly restyle a toolbar the group no longer belongs to. Whether the getters and setters resolve the bar through the current form each time still needs a look.

I extend the test rather than writing a new one, because the fixture's window and group are already set up. First I record the window's style for "tb_Edit". Then I call SetForm(nullptr), flip Flat and add 30 to ButtonHeight. The test must pin two things: the group reads false and 0, and the window's style still equals what I recorded before.